The TextField test case that types control characters and malformed UTF-8 between letters is hard to read. Its inputs are spread over about a dozen lines of split string literals. I want each typed chunk written as one compact literal, with the same bytes and the same expected "ABCDEFGH".

Right now the case writes its bytes as hex escapes. A hex escape keeps consuming hex digits, so "\x7F" followed directly by "D" would fold the letter into the escape. The same goes for E and F after the other escapes. To stop that, each chunk is broken into adjacent string literals, and the formatter then puts every piece on its own line. The five chunks end up spread over ten lines, and it is hard to see what each keystroke sends.

I could wrap the table in clang-format off and on and keep the split literals on one line, as the JSON scanner tables probably do. That still leaves the odd concatenation in place. Octal escapes stop after three digits, so every chunk can be a single literal: "\177D", "\302\205E", "\377\303F", "\340\200\200G" and "\355\240\200H". I also need a short comment saying why octal is used. I have to check that each octal value matches the old hex byte, namely 7F, C2 85, FF C3, E0 80 80 and ED A0 80, so the test still checks that DEL, C1 controls, stray or truncated lead bytes, overlong forms and surrogates are all dropped.